Two tests in the SVG budget end-to-end suite carry the same closing block, word for word. After the worker refuses a document, each one sends the icon fixture through the same worker, expects a 48 by 48 PNG back, closes standard input, waits for exit code 0 and checks that nothing went to standard error. Whenever that check changes, both copies have to be edited and could end up different. I want the check written once, with a short comment saying what it establishes, and I want both tests to keep asserting exactly what they assert today.

Right now NestedDocumentAmplifierIsRefusedWithTheExpansionText and ReferencesDrawnPastTheElementCapAreRefused each finish by repeating the same six lines. The sequence is a round_trip of fixture("svg/icon.svg") with allowedInputFormats set to svg, a comparison of the JSON with the png/48/48/4 meta line, then close_stdin, wait() == 0 and stderr_text() == "". The first test has a one-line comment, "The worker goes on." The second has none. Any edit to the icon expectation has to be made twice. This is a tidy-up in the test file, done alongside a similar merge of two duplicated reference-walking loops in the element counter.

I'll add a helper in the anonymous namespace, next to image() and before the tests, that takes an iwc::WorkerProcess& and runs the same assertions in the same order. I take a reference rather than the pointer because both call sites hold `w` as something they dereference with `*w`, so passing `*w` keeps the call short. I use plain EXPECT_* as before, not ASSERT_*. A non-fatal failure inside a void helper still fails the calling test, so the behaviour stays the same. The longer comment moves onto the helper: the worker draws the next document, ends at the end of its input and writes nothing to standard error. Each call site shrinks to one line.

Both tests call the helper as their last step, and it closes stdin and waits. So no call site does anything with the worker afterwards, and nothing else there needs to change. I could have made it a fixture method, but these are plain TEST cases and a free function fits how the file already uses image() and round_trip. The suite should pass unchanged. One small cost is that a failure now reports the helper's line number rather than the test's.